Several source files no longer match the project's formatting style. Lines run past the column limit (roughly 100 characters, going by the wrapped lines), an include sits out of alphabetical order, short case labels share a line with their statement, and brace-initialised `struct stat` declarations are spaced differently from what the formatter produces. A formatter check on the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. These files should be brought back to the formatter's output, with no change in behaviour, so that checks pass and future diffs stay clean.

The file handles writing a set of output files together. It writes each member to a temporary name, records the set in a per-folder record file locked with flock, and renames the members into place on commit. A later run rolls an interrupted set forward from the records. None of that logic needs to change. The problem is layout. Many statements in it, among them the `throw Error(Subst(...))` calls with long French messages, and a few long conditions in `CheckReplaceable`, `RecoverOutputSets`, `FolderFor` and `Commit`, run past the column limit the formatter enforces. The one-line body of `OutputSet::Target` also no longer fits the style. The other files touched at the same time have the same kinds of drift, so I am treating this as a formatting pass over several files rather than a fix to one.

My approach is to run the project's formatter over these files and accept its output. I will not hand-wrap the lines. Hand-wrapping would look nearly the same, but the next formatter run would undo it wherever I guessed differently, and the point is that the check comes back clean. So long string arguments get broken after `Subst(` or after `Error(`, whichever the formatter picks. Long boolean conditions break after `&&`. The `if` bodies that no longer fit move to their own line.

Two of the results look odd, and I want to be sure they are harmless. First, `struct stat st{}` becomes `struct stat st {}`. The two-variable form `struct stat st{}, now{}` comes out as a brace split across two lines, followed by `}, now{};`. That is how the formatter treats braced initialisers after an elaborated type specifier, and it only moves whitespace. I could avoid the split by declaring each variable on its own line. But that changes the code rather than only its layout, so I leave it as the formatter writes it. Second, `<signal.h>` moves below `<linux/fs.h>` because includes are sorted within their block. These are system headers that probably do not depend on each other's order, but I will confirm the build still compiles cleanly after the reorder.

In the other files, the same pass splits `case X: return ...;` and `default: break;` onto separate lines. It moves constructor initialiser lists to their own line, wraps the long `DatabaseFileMasks` initialiser, and rewraps the `RefuseProtected` and `RefuseLinkedProtected` messages. I should also check whether other files in the tree drift from the style. If the formatter is run over the whole tree, they will show up in the same check.

The edge case I care about is string content. The formatter wraps between adjacent string literals and around arguments, but it never splits inside a literal. So every error message the user sees, including the phrase "Aucun fichier de l'export n'a été modifié.", should stay byte-for-byte the same. I will still look over the changed message sites, because tests that match error text depend on those strings.

No new test is needed, since behaviour does not change. What has to hold is this: the project builds without new warnings, the existing tests for output sets and protected targets pass unchanged, and running the formatter check on these files reports no differences. A second formatter run should also produce nothing, which confirms the output is stable and will not flap in later checks.